The WSQ encoder's segment writers still report failures with bare negative numbers: -32 and -33 for buffer overflows, -82 and -83 for filter coefficients that are too large, and -86 and -87 for quantizer widths that are too large. Each one also spells out its error message inline. The comment-length check already uses a named code, so the file is inconsistent. I want every failure in these writers to return a named code and to report its message from one shared place. Callers and tests should compare against names, not magic numbers. The text printed to stderr must stay exactly as it is today.

Right now these writers return literal numbers on failure. putc_byte returns -32 when out.pos has reached out.alloc. putc_bytes returns -33 when the run would not fit. putc_transform_table picks -82 or -83 depending on whether it is working on the lowpass or the highpass filter. putc_quantization_table returns -86 for an oversized q and -87 for an oversized z. Each of these passes a hand-written printf-style format to report. Only putc_com_segment already returns WSQ_ENC_COMMENT_TOO_LONG, and that name comes from the encoder-local encoder_codes.h, but even there the message text is inline.

The problem is scattering. The same comment-too-long format string appears both here and in the encoder's check_arguments. The numbers mean nothing to a reader or to a test, and the header comments document bare values like -82 / -83. The project now has a common codes.h that pairs each error constant with a message under msg::. Routing all of these writers through it puts each value and its text in one place.

So I switch the include from encoder_codes.h to codec/common/codes.h. Each failure then becomes report(msg::X, args...) followed by return X. Some message text is odd, such as "overlow" and "to high". I keep it exactly as is, because the tests compare stderr byte for byte. That means the msg:: entries must hold those exact strings, with %zu for the sizes and %d/%f for the index and value. I still need to check that codes.h defines them that way and that the enum values are unchanged, so anything still comparing against -32 keeps working. In putc_transform_table, the conditional that chose the format string now chooses between msg::WSQ_ENC_LOFILT_TOO_HIGH and msg::WSQ_ENC_HIFILT_TOO_HIGH. The returned code follows the same pass == 0 test. This only works if report can take a message object with varargs in place of a raw format. I assume the msg:: entries are shaped for that, but it is worth confirming.

I could have kept encoder_codes.h and added the new names there. But the encoder driver is moving to the common header too, and it needs the same comment-too-long message. Having two sources for one code invites drift.

The argument values do not change. putc_byte reports alloc and pos. putc_bytes reports alloc and pos + n. The overflow condition in putc_bytes is written to avoid wraparound when pos is past alloc, and I leave it alone. A writer still stops at its first failing write and keeps the bytes it wrote before it. The header comments for these writers should describe the codes by name instead of by number.

In the tests, the expected return values should become the named constants, while the captured stderr stays byte-identical. The lofilt case should report index 8 at 5000000000.000000, and the hifilt case index 6 at -4294967296.000000. The Q[3] and Z[3] cases and the putc_byte, putc_u16 and putc_u32 overflow cases keep their messages. A segment writer that runs out of room partway, such as putc_sob_header, should return WSQ_ENC_BYTE_OVERFLOW and leave its partial output in place.